If the form is started from a folder that is later deleted or becomes unreadable, asking for the current folder raises an error. Loading, saving and opening then fail, or show confusing "unexpected error" boxes. The form should still start and work in that case. It should say once, clearly, that its folder cannot be used and that its settings are not kept. The Save and Open dialogs should open in the home folder. Save should also stop turning any unexpected failure into a fake runtime error.

Right now Save and GetFillInText pass util::GetCurFolder(services_.files) straight into the file dialog requests. If the folder has gone, that call throws a platform::RuntimeError, probably a path-not-found one. In Save the error lands in the RuntimeError catch as an unexpected save error. Open has its own path. I am routing both dialogs through a helper, DialogFolder, that falls back to HOME. The one-time message lives in CurrentFolder, guarded by currentFolderLost_, so Load, RecordHelpFile and the dialogs don't each complain. An empty SettingsPath in Load keeps the defaults. The other call sites of GetCurFolder still need a look.

Save's second catch currently wraps any std::exception as RuntimeError(51, e.what()). That hides real faults. I want it to rethrow so the window's dispatch shows and logs the fault. Before it does, the menus, buttons and pointer must be restored, or the window stays locked. So I split the restore steps out of ShowSaveError into RestoreAfterSave and call it on both paths. ShowSaveError then takes the RuntimeError itself and builds its text with platform::UnexpectedErrorText(error, "Save"), matching WriteFilFile. That also fixes the misspelled "occured" message in one place.

The test should start in a directory that is removed after chdir. It should check that exactly one message box mentions "cannot be used (Err # 76 = Path not found)". It should also check that the form activates and is visible, that SettingsPath is empty, and that a cancelled Save dialog opens in the workspace home folder.